The lyrics line parser and the lyrics checks still read conversion settings by raw string keys such as "WinAMPTime", "Command2", "ssaFontSize" and "mojiScaleX". That ties lyrics code to the settings store's key names and lets a misspelled key slip through unnoticed. Lyrics code should work from typed conversion options. Behaviour must stay the same, including how a file's "@timeratio=" line sets the time correction.

Right now LineParser holds a mutable ConversionSettings reference. appendRawLine looks up the font face, point size and horizontal scale by string key. The loader and the edit path seed timeCorrection from isOn("WinAMPTime") and write it back with setText("WinAMPTime", …). The neighbouring check and layout functions are moving to a typed ConversionOptions. So the parser should hold a const ConversionOptions reference and read lyricsFont.font.face, lyricsFont.size.points and scale.x. The header only needs a forward declaration of the struct, which keeps includes light.

Writing the "@timeratio=" result back still has to go through the settings store, because that is where the file's own setting lives and the options are derived from it. So the loader builds the options from the settings before parsing, and afterwards writes the flag through a named field constant instead of the literal key. The header comment needs to say the value is written into the store. Tests should pin down that loading a file with and without "@timeratio=" leaves the stored correction set accordingly. They should also check that measured line widths match the old font-derived values.